The confirmation dialog and the user-prompt seam pass answers around as plain ints. Confirm answers, message box buttons and message styles are all bare numbers, so a wrong constant (an IDYES where a confirm answer belongs) compiles silently. Answers and styles should each carry their own distinct type, so that the compiler catches mix-ups in commands and tests.

Today CConfirmDlg keeps its answer in an int and returns an int from Ask() and answer(). It starts as CONFIRM_YES, and Answer(int) stores one of CONFIRM_YES, CONFIRM_NO, CONFIRM_YES_TO_ALL or CONFIRM_CANCEL. UserPrompt::Confirm returns the same kind of int. ShowMessageBox returns IDOK/IDYES/IDNO, and MessageRequest::style is an int holding MB_ flags. Nothing stops one family of ints from being used where another belongs. The fake prompt's scripted answers in tests mix them just as easily.

I'll put scoped enums next to MessageRequest and UserPrompt, in the header the seam already lives in: ConfirmAnswer, MessageAnswer and MessageStyle. I'm using scoped enums rather than more #defines or a plain enum because they don't convert to int implicitly, and that is the whole point. The dialog header then includes app/user_prompt.h and uses ConfirmAnswer for answer_, Ask(), answer() and Answer(). Escape and close must still map to Cancel through reject(). The confirm and message scripts in the fake prompt, the command tests and the dialog test all switch to the enum values. The dialog test should keep pinning all four answers, including that Escape and close give Cancel rather than No. Other callers of Ask() and ShowMessageBox probably compare against the old constants, so each one still needs a look.